Each entry point re-reads argc/argv on its own. The headless check, the joined command line and the automation check are spread across files and can drift apart. The program should read its arguments once at startup, and every mode should work from that single reading so they behave consistently.

At present this header declares headlessRequested(argc, argv). It scans for "--headless", checks QBX_HEADLESS=1, and falls back to headless when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. runAutomationServer and runPlainProgram both take raw argc/argv. The plain program joins argv into its own command-line string, and main asks startedForAutomation and handleServerRegistration separately. Every caller re-derives the same facts, so one mode can drift from another. I'll replace all of that with a ProgramArguments value that main reads once through readProgramArguments. It carries the headless, automation and commandLine decisions plus the words, and it keeps argc and argv for the renderer hook.

The renderer takes int& argc and may probably rewrite argv. For that reason the struct holds a pointer to argc rather than a copy, and I need to check that main's argc outlives the call. The environment rules for headless must move over unchanged, and the joined command line must keep its single-space separator. handleServerRegistration now takes the words, so its signature changes too. Tests should pin down the headless conditions and the joining of the command line.